The code layout across the project is inconsistent. Anonymous-namespace contents are indented in some places, inline accessors are column-aligned with padding, and long expressions wrap in different ways. We want one uniform house style applied everywhere so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file the anonymous namespace holding circleSize, numOuterCircles, versionText and splashFont indents its contents one level. Elsewhere in the project the same pattern shows up, along with hand-aligned one-line accessors, lambdas that open their brace on a new line, and long string concatenations split by hand. None of this changes behaviour. It just makes the layout depend on who last edited each file. Here I only need to bring the namespace contents flush to the left margin. versionText still prefers the running application's version and falls back to JUCE_APPLICATION_VERSION_STRING, and splashFont still asks for "Gill Sans Nova" Light at the given height.

I'd rather reformat every file in one mechanical sweep than fix each file by hand, so the result matches what the formatter will keep producing. Some results read worse, such as very long single-line string concatenations and an attachCallback argument pushed far to the right. I accept that for consistency. Because these are whitespace-only edits, the existing tests should pass unchanged, and a build should confirm nothing else moved.